When a JPEG frame would be shown at a reduced scale, the decoder reads only the top rows first and takes the whole decode's result code and mark state from them. For streams whose header read gives a warning, or that are not a single sequential scan, those top rows do not stand for the full image. The result and mark can then be wrong. Such streams should be decoded whole instead. A header read that warns should also not leave the decompressor handle in a bad state for later decodes.

Today DecodeJpegFrame repairs the stream, reads its info with ReadDecodableInfo, and decodes it whole only when chooseScale says no channel would shrink, meaning it returns 1. In every other case it goes down the top-rows path, whose outcome is taken to answer for the whole decode's code and mark. That assumption holds only when the top rows are read from the front of one sequential scan under a clean header. With a progressive or multi-scan stream, or a header that warned, the early rows can differ from what the full decode reports. I am widening the whole-decode condition. It now also applies when info->m_bWarned is set, or when FindSequentialImageData does not find sequential image data, and the scale check stays. I am keeping the top-rows path for the common case instead of dropping it.

Separately, ReadStreamInfo leaves the handle in the same state a failed decode does whenever tjDecompressHeader returns nonzero, even if it only warned. So I call DiscardDecompressor on any nonzero result before returning the info. This probably matches what failed decodes already do. The fuzzer's check needs loosening too. A frame asked for at some scale may now come back at scale 1. The test should accept either scale, compute the expected width from the scale actually used, and still require that the mark agrees with the whole decode.